The test helper header exposes more than tests need. Three helpers in it are used in only one place, or only inside the helper code itself: a generic numbered-row builder, an RK.cfg text builder and a Quillmap-folder lookup. Keeping them public widens the test-support API for no benefit. The public surface should shrink to what tests really call, and the installation fixture should stay exactly as it is.

Today the header declares `numberedRow`, `configText` and `quillmapFolderOf` next to the table-row builders and `makeInstallation`. In the implementation, `numberedRow` only backs `unitRow` and probably the item and site builders. `configText` is called once, by `makeInstallation`, with "{QUILLMAP}", "Test Author", "1" and two item lists. `quillmapFolderOf` just joins the installation root with `kQuillmapDir`, and `makeInstallation` is its only caller. So I'll move `numberedRow` into an anonymous namespace in the source and drop its declaration. I'll delete the other two and write their results directly in `makeInstallation`: the root joined with `kQuillmapDir`, and the literal config string with CR LF after each of the five lines. I prefer that to keeping small private wrappers, because each has a single fixed use.

I still need to grep the test sources to confirm no test calls any of the three. If one does, it would stop compiling, and I'd keep that helper or switch the test to `kConfigFile`/`kQuillmapDir` directly. The shared comment over the row builders needs rewording now that the numbered-row description goes. The existing installation tests should pass unchanged, and they pin down that the config bytes and Quillmap path are the same as before.